The screen gallery renders the program's screens in English, French and German, but the bus module copy dialog is not among them. It needs to be covered so that reviewers and translators can see it in each language like the other screens.

The gallery tool test walks a fixed list of Shot entries, each a form name and a flag. For every entry and each of "en", "fr" and "de" it expects a file named form-language.png in the output folder and loads it as an image. The bus copy dialog is missing from that list. Other work registers it with the bus screens and adds it to the gallery entries, with a setup that shows a copy of module 3 onto module 7. Without a matching Shot, nothing checks that its picture is really produced.

I add dlgBusCopy to the list with the flag set to false, as for the other dialogs such as dlgSysTime and dlgMenuSystem. The loop then checks all three language renders. The gallery also gains entries for wSysConfSon, dlgDefPwds, wParamBiblio and wParamConsignes. The flag's meaning and whether those screens belong here too still need a look. Here I pin down only that dlgBusCopy renders in every language.